When something calls exit() during a run, the process waits for the orderly end with no limit. If that end waits on a thread that never finishes, the program hangs and leaves the build's tools running. The end should be time-bounded, the tools ended, and the run reported as failed.

Today OnExitCalled hands the end to the UI thread. When it is called off that thread, it then sleeps in an endless loop. That end can wait on a thread that never finishes, including the one that called exit(), for example a reader it stops. Once the bound of kOrderlyEndBound passes, I want to end the tools and exit with kExitBuildFailed. That needs a way to reach the build commands' process groups. So ProcessEntry gains pgid, taken from the group field that ParseStat already parses. I also add SignalDescendantGroups, which lists descendants with ListDescendants and signals each distinct group with kill(-group). EndRunAfterBound calls it with SIGTERM first, then with SIGKILL after a grace period.

The filter matters. I keep only groups in our own session, and never our own group. A desktop helper leads its own session, so it is spared. Without the own-group check, killing our group would kill us. If ListDescendants returns false, there are probably no entries and nothing gets signalled; that path needs a check. A test should cover three things: groups outside the session are left alone, our own group is excluded, and each group is signalled once.